Sampling through the kernel resampler allocates heap memory on every single call to GetSampleFloat, because the per-axis weight tables are built fresh for each sample. For ordinary kernel widths this is pure overhead in the innermost loop of any resampled draw or transform. Sampling should avoid that per-sample allocation for the usual kernel sizes, produce exactly the same colours as today, and still work correctly for unusually wide kernels such as a sinsh kernel set to a large width, in every pixel access mode including wrap.

Today GetSampleFloat builds two std::vector<int32_t> of 2*w+1 entries, wx and wy, fills them with weights_for for the fractional offsets in X and Y, and then indexes them with i + w and j + w while summing pixels, plus once more for the outer-colour contribution of taps outside the clip. That means two heap allocations and frees per sample. The weights only live for the duration of the call, so a fixed stack buffer fits them naturally. I cannot cap the size outright, though, because kernel width is configurable; a sinsh kernel can be widened well past the usual range.

So I keep one stack array big enough for both axes up to a reach of 16 taps either side (2*16+1 per axis), which I believe covers the widest windowed-sinc kernels, though that bound still needs checking against the kernel classes. When the count exceeds that, I fall back to a single vector holding both tables, so even the wide case drops from two allocations to one. wx points at the start of whichever buffer is in use and wy sits count entries after it. The stack array is left uninitialised, which is fine since weights_for writes every one of the count entries before they are read. Once wx and wy are raw pointers, the size_t casts on the indices are no longer needed; i + w and j + w stay non-negative because the loops run from -w.

A test should drive both paths: a single-colour bitmap in wmRepeat with pamWrap, sampled through Lanczos, sinsh and Mitchell, with the sinsh width set to 3 and to 20 so the wide case spills onto the heap. Since every wrapped read returns the same colour, each sample, even far outside the bitmap, should come back exactly 0xFF336699.